When the data-file job pulls the detail tape from a generation-4 printer of the second set that keeps its detail memory in parts, the printer hands the memory over as a journal dump (header kind '8'). The job treats it as a finished image and never converts it. As a result, the day's COTEPE files for that printer do not come out the way the same printer's native link produces them. The job should convert that journal the way it converts a journal dump a caller supplies, so both links give the same files for the day.

In DownloadDkrEcfDetailTape, once the printer has written the range into the first part file, I point r.mfdPath at DetailImageFile(), zero r.wholeDump, reset r.mfdHeader and read the header. Forcing wholeDump to 0 before the header is read assumes every downloaded tape is a ready image. That holds for the earlier printers but not for a generation-4 one. Processing therefore never converts the journal, and the files differ from what the native link gives.

I'll take wholeDump from the header I just read. It becomes 1 when mfdHeader.memoryKind equals images::kJournalDumpToConvert and 0 otherwise. Processing then converts the download exactly as it does a journal dump the caller passes in. I prefer this to a printer-model check or a separate conversion path in the download step because the header already says what the file is. It also keeps the download and caller-supplied routes on one code path. Headers of any other kind keep wholeDump at 0, so earlier printers should behave as before. A header that cannot be read still fails with kDownloadedTapeUnreadable before the flag is set.

The test sets up the emulator with the k600g profile and dkr_mfd_parts set to "1", sells and closes a day, then exports both memories over USB. The coupon counts in the E14 records should add up to 1250 + 730. The first 0x68 block sent should start with "PRD-C". The test then switches to the native link, exports the same day again, and requires the two runs' files to be identical.